The sheet column reserves a row for sheet tabs, but that row is empty, so tabs never appear even when the sheet-list style calls for them. Users need a tab strip above the editor to see, pick, add, rename, reorder and delete sheets. Tests should also be able to reach that strip through the column.

Today SheetColumn builds `tabBarPlace_` as a plain QWidget with a zero-margin horizontal layout and a fixed vertical size policy, and puts it first among the rows. Nothing is ever placed inside it. That is the real gap: the sheet-list style can show or hide the place, but there are no tabs to show. The new SheetTabBar widget draws the strip. It needs the SheetSession and the Appearance, and the column already receives both in its constructor.

I construct `tabBar_` in the initializer list right after `tabBarPlace_`, parent it to the place, and add it to the place's layout. That way, showing or hiding the place still governs the tab bar, and I don't need a second visibility path. I add a `tabBar()` getter next to `tabBarPlace()` so tests can reach the tabs, the "+" button and drops through the column. A forward declaration in the header is enough. A test should check that the bar sits inside the tab bar place and follows the session's sheet.